When a write of a group file or of the group list is cut short (a crash, a full disk, a read-only folder), a temporary file such as "@Kayıtlar@.vexo.lZYSAu" or "Ayarlar.cnt.Ab12Cd" can stay behind in the data folder. Nothing clears these away, so they pile up. They should be removed, and no real group file or unrelated file may ever be touched.

Saves probably go through a temporary file that is renamed over the target, with a random suffix appended to the target's name. That keeps the old file whole when a write fails. But if the process dies, or the failure leaves the temporary file in place, it stays beside the real data. I want a datafolder helper, removeUnfinishedWrites, that deletes these leftovers and returns how many it removed. Where it gets called (at startup, probably) still needs a look.

The match has to be narrow. A loose glob like "*.vexo.*" is wrong, because a group may be named "Ev.vexo.abcdef", and its real file "Ev.vexo.abcdef.vexo" has to survive. So the rule is: a name that ends in ".vexo." or ".cnt." followed by exactly six letters or digits, and nothing after them. The test should pin down each side of that rule. A group's leftover and the group list's leftover are removed. These stay: a group named like a leftover, five or seven characters, a dash among the six, another extension such as "notes.txt.abcdef", and the scratch file "temp.tmp". The count returned must be 1 or 0 to match, and a real "Ev.vexo" must always remain.